File write and access errors are reported inconsistently. Some messages say "Not a regular file", some give a raw system error text, and some callers glue on their own "Error: 75/" prefix. Every failure should end in one uniform "\n\nError: N/description" tail. A full disk should read "61/Disk full", and a special file should be named, such as a FIFO or a device, so users can act on the message.

Today WriteFileAtomically hands back a numeric error through an int out-parameter and a separate text. Callers such as Web::GenerateComponents then build the "\n\nError: 75/" prefix themselves, which is why messages drift. I want the atomic writer to produce the whole tail itself, the "\n\nError: " lead, the code and the description, so the int out-parameter goes away and callers simply append the text. A full disk maps to 61/Disk full at every step, including opening the temporary file. A non-regular target maps to 75/Path/File access error: not a file but a folder, a FIFO (named pipe) or a device. That means KindOfFile has to tell a FIFO apart from other special files.

Every caller of WriteFileAtomically probably needs its signature updated and any hand-built prefix dropped. In the picture-writing test here, I check that the text starts with "\n\nError: ". I also check that the old file survives with no temporary file left, and that a later good write still replaces it.